When tessaro-mkdb finds a program's lock on the data root already held, it refuses with a vague message: "the panel runs on this data root, or another tessaro-mkdb does." The user cannot tell which of the two it is, or which process to close or wait for. The refusal should say who holds the lock and name the process. If another tessaro-mkdb holds it, the message should say to wait for that run to end. If the program holds it, the message should say to close the program. Tests also need a way to keep a run paused while it holds its locks, so that a program can be started against it.

Today TakeLock opens the lock file and tries a non-blocking exclusive flock. On EWOULDBLOCK it fails with one fixed sentence that covers both possible holders. That is honest, but it does not help the user: the lock exists for the panel (or Vidalko) and for another tessaro-mkdb alike, and the tool never checks which one actually holds it. The panel and Vidalko need the same answer from their side, because a start that finds the lock taken by the tool should say that the tool is making the databases, not that the program is already open.

So I am using the shared root_lock helper that the panel and Vidalko also include. FindLockHolder(path) gives back an optional LockHolder with the program name and pid. In TakeLock I call it only when the flock error is EWOULDBLOCK. If the holder's program equals kMakeToolName, the message says another tessaro-mkdb (process N) is making the databases, and to wait for it to end. If some other holder is found, the message names it and its pid and says that lock.program runs on this data root, and to close it. If nothing can be identified, the old wording stays as the fallback. Other errno values keep their existing path. I prefer this to guessing from the lock file name, because the panel's lock is shared by two kinds of process. Only a real holder lookup can tell them apart.

For the tests, StopHereForTest can kill the process but cannot pause it. I am adding TESSARO_MKDB_HOLD_AT=<stage>. At that stage the tool prints "holding at <stage>", flushes, and reads standard input until EOF. A test waits for the line, then starts the panel or Vidalko against the root while the lock is held, then closes stdin to let the run go on. I also need a new "locked" stage right after both TakeLock calls, which works with both STOP_AT and HOLD_AT. The comment should list the stages.

The tests should pin down the exact new refusal text, including the holder's program name and the process id of the running program. That means updating the existing lock test expectations in both test suites. They should also check that a held tessaro-mkdb produces the "wait for it to end" message. Starting Vidalko or the panel during a HOLD_AT=locked run should give their tool-specific refusal.